A full channel read that knows how many rows to expect can still end early if the device pauses briefly mid-stream. The quick silence that normally ends the read takes the pause as the end, and rows are lost. The read should wait for every expected row before giving up.

Right now `DumpSilence` ends a dump after eight mean gaps between replies, kept between 100 ms and `quietMs`. A fast stream makes that window small. With rows every 5 ms the gaps set it to the 100 ms floor, so a single 150 ms stall ends the read with rows still to come. `ReadAllChannelsFromDevice` already has `total`, but the silence logic never uses it. I will pass `total` to the silence. While fewer rows than that have arrived, the silence wait becomes `quietMs`. Once the last expected row is in, it falls back to the adaptive figure. Raising the floor for every read would also work, but it would lengthen the tail of every read, including reads that are already complete.

When `total` is 0 the count is unknown and the behaviour must stay as it is. The header comment needs to say that. A test should check that `silenceMs` stays at `quietMs` while a row is still due, and drops to the short value once all rows are in. A second test should cover the stalled-stream case, so the plain gap arithmetic stays pinned. I still need to check whether `requestSent` clears the expected count, so that one read's count does not carry into the next. The benchmark should count reads that end early rather than abort on them. It should also record how many rows the changes-only write sends, because rows lost by an early read get written again.